Three test files each carry their own copy of a reference SHA-256 helper built on OpenSSL, under two names and with two hex encoders. I want one shared standard SHA-256 reference, formatted the way sha256sum prints it, so the tests agree and cannot drift apart.

This header already holds reference digest helpers: a Hex formatter that takes a group size, plus MD5Text and the SHA texts. Elsewhere, the seal/verify CLI tests define Sha256 through EVP_Digest and reference::Hex. The audit-command tests and the audit-rules tests each spell out their own kDigits loop, and the audit-rules tests call theirs OpenSslSha256, with an overload that hands back the raw digest. I am adding one inline Sha256 here. It runs EVP_Digest with EVP_sha256 and formats the result with Hex(digest, 32, 0), so the header needs openssl/evp.h. I assume a group of 0 means no separators, because the seal tests already depend on that.

Each test file then includes this header, declares using reference::Sha256, and drops its own evp include. The shard test needs the raw bytes today to build a big-endian number from the first 8 bytes. I can get the same value by reading the first 16 hex characters into a uint64_t with stoull in base 16. That lets the raw-digest overload go. The manifest tests continue to pin the result.